Shader script text can carry bytes after its terminating zero, for example when it is read from a resource or a buffer padded past the end of the string. Compilation should stop at that zero, so that trailing junk never makes a valid shader fail to compile.

The text reaches Media::ShaderCompile::compileFromMemory as a std::string along with a name, an entry point and a target profile. A std::string can hold embedded zeros, and its size reaches past them. If the length handed to the compiler is the string's full size, the bytes after the zero get compiled too. A fragment such as "not a shader {" then breaks a shader that is fine on its own. The fix is to measure the source up to its first zero, or the full size if there is none, before calling the compiler. Trimming in each caller would miss call sites, so the limit belongs in the compile entry point.

The test builds text from a char array that holds a complete ps_5_0 pixel shader, a zero, and then unbalanced garbage. It keeps the whole array except the final terminator. It expects compileFromMemory to return a non-empty result, which pins down that nothing after the zero reaches the compiler. Text with no zero should still compile in full. I still need to check whether the result is bytecode or something else, and what the compiler does with an empty source.